The code writes wide strings as u"" literals and std::u16string, which ties every caller to char16_t. Where WCHAR is wchar_t, as in real Windows headers, the help launcher, the uninstall message box and the registry and help-path code do not compile. Wide text should follow whatever WCHAR is.

In this file, OnHelpContents builds a std::u16string from HelpFileDevicePath and passes its data() to CreateProcess next to a u"\\windows\\peghelp.exe" literal. OnUninstall passes u"" literals to MessageBox. That only type-checks while WCHAR is char16_t. A target where WCHAR is wchar_t would reject both calls. The registry macros SETUP_REGISTRY_PARENT and SETUP_REGISTRY_NAME carry the same u prefix. So does SETUP_REGISTRY_KEY, which is built from them by literal concatenation, so every such literal has to move together or concatenation breaks.

I use TEXT() for literals and the WideString alias from platform/extras.h for owned strings. That keeps the choice of char type in one place. Casting at each call site would pile up casts, and redefining WCHAR would push char16_t onto the real Windows headers. HelpFileDevicePath's return type changes with it, and its ASCII loop cast moves to WCHAR. The same swap is probably needed wherever std::u16string or u"" meets a WCHAR API. A test should check that HelpFileDevicePath returns "\Windows\" plus the name, and that the headless build still compiles and runs.